Several Jet-dialect queries translate or evaluate wrongly today. Comparisons and logical operators yield SQLite's 1/0 where Jet yields True = -1, so expressions like "(Artist = 'Zed') = True" or "-(x = y) = 1" give the wrong rows. Very deeply nested answers to "??" can exhaust the stack. Long runs of operators are slow to translate. Huge numbers passed to date functions, Mod or integer division reach undefined casts instead of giving Null. LIKE ranges such as [é-é] are not matched by base letter. All of these should behave as Jet does, or be refused with a clear reason.

The parser's expression methods return plain SQL strings. It records nothing about whether a fragment is a truth, so a comparison, Like, Between, In, Is Null, Exists or a logical operator carries SQLite's 1 or 0 into arithmetic, IIf, ORDER BY and SELECT columns. A user who writes "= True", "+ 2 = 1" or orders by a condition gets results that differ from Jet, where True is -1. I want each parse step to return the SQL together with a flag that says "this is a truth". A truth is turned into -1/0 by negation only where it is used as a value.

I could negate every truth as soon as it is produced, but that would wrap conditions in WHERE, ON and HAVING, and inside And, Or and Not, where the value is only tested. SQLite could then probably no longer use the primary key for a test like "ID = 5". So the conversion stays lazy, done through a small helper that wraps the SQL in "(-...)" when the flag is set.

The recursive descent also has no depth guard. Five thousand opening parentheses, a long run of "Not" or unary minus, nested Val( calls, or nested subqueries recurse once per level until the stack gives out. I'll keep a depth counter on the parser, raised through a scoped object so it is restored on every exit path, exceptions included. Past a limit it fails with a syntax error saying "nested more than N deep". I'm choosing 40, because SQLite's own parser gives up at a little over twice that depth, so nothing SQLite could run is lost. Forty-one parentheses around a literal must be refused, while twenty around a comparison, eleven Nots and ten unary minuses must still be accepted. Left-associative chains are a separate issue. Rebuilding "f(f(a,b),c)" by prepending to a growing string costs time proportional to the square of the length. A builder that collects the openings and emits them in reverse once makes it linear, and a benchmark over Or/& chains should show O(n).

For numbers, dateOf floors a double and casts it to qint64. For 1e19 or -1e300 that cast is undefined. I'll refuse anything whose absolute value is not at most 1e8 days and return an invalid date, so Year, Month and Day give Null. Mod and integer division currently round through NumberText::roundHalfEven, which probably has the same problem. A helper that rounds half to even and accepts only magnitudes below 9.0e18 gives Null otherwise. I write both checks as negated comparisons so that NaN is refused too.

In LIKE, a range is stored as a bare pair, so [é-é] and [e-e] are probably compared as code points rather than by base letter. I'll mark which list entries are real ranges. A single character is compared folded, so [é] matches É but not e. A range is compared by base letter, so [e-e] matches é and [a-e] matches É.

The tests should pin each of these down. That means a table of truth expressions with their expected titles, the ordering in which True sorts first, and the SELECT columns -1, 0, -1, -1, -1, Null. It also means the refused and accepted nesting cases, checked by the message text. The 20000-term sum must translate so that it starts with nested jet_add calls, and "8 - 4 - 2 * 3 / 2" must translate to an exact string. Huge-number columns must come back empty or as text, with integer reads of 0. The LIKE cases go into the direct function table.